krnctl only half-follows the desktop program's menu. The clock command has its own copy of the logic for reading and setting the instrument's time, so it can drift from what the menu's Clock entry does. krnctl also has no way to run the communication test at all. I want `krnctl clock` (and `--set`) to behave exactly as the menu does, printing the same text and JSON as now. I also want a `krnctl comm-test` that tries to reach the instrument a chosen number of times, or until Ctrl-C. It should report each try and exit with success only if at least one try got through.

Today runClock does all the work itself. It opens a Session without locking and asks ConOrologio, refusing with "No clock" if there is none. With --set it calls SicronizzaOra. It then reads LeggiOra, takes the computer's local time, works out the difference in seconds and prints it: a Json object with Strumento, PC and Differenza, or three aligned lines of text. The desktop menu reaches the same instrument calls through its own path. So the two programs already carry two versions of one dialog, and a communication test in krnctl would add a third copy of logic the menu already has.

The desktop side now gets its menu entries from service::menuCommands and runs them through a service::CMain built on a host. The context is becoming that host. It implements CommandHost and ProgressView, selects the instrument from --instrument or KRN_INSTRUMENT, and maps a service::Outcome to an exit code through exitCode. So the right move is to let krnctl run the very same service commands, service::ClockCommand and service::CommunicationTest, through service::runCommand. I won't grow the Session-based code. Extending runClock with a loop of direct instrument calls for the test would be quicker, but it repeats the duplication I want to remove.

The commands speak to their host through dialogs, so the CLI's part shrinks to filling those in. For the clock, I assign ctx.clockDialog a lambda before running. It does the "Send" when --set was given, then one reading through service::readClock, and prints as before. The output keys and wording stay the same. The context's default clockDialog only prints a hint about the offset, so runClock must replace it. For the test, I set ctx.communicationAttempts to the count before running and read ctx.communicationSuccesses afterwards. The "No clock" refusal probably moves into ClockCommand now, and I still need to check that its outcome maps to kRefused.

Exit codes need care. A failed SicronizzaOra or an empty reading happens inside the dialog, where the command's outcome can still be Done. So I keep a local rc, and return it only when the outcome is Done; otherwise I return exitCode(outcome). Before either, if ctx.noInstrument() is true, no instrument was named, and that is a usage error, kUsage, as the old Session path gave. For comm-test, I return kDone if any attempt succeeded and kInstrumentFailed otherwise.

The comm-test subcommand takes --count with a default of 1, checked to the range 0 to 1000000. Zero means keep trying until Ctrl-C, which relies on the interrupt handling the context now installs. The help says each try prints OK or NO; that per-try output probably comes from the host's communication-test view, and I should confirm it. With --json I print one object at the end with Tentativi and Riusciti. Note that when the count is 0, Tentativi will say 0, not the number of tries actually made.

Tests should pin down the following. `clock` against the simulator gives unchanged text and JSON keys. `clock --set` makes the simulated instrument take the new time, and a refusal yields the instrument-failed exit code. Both commands with no instrument give kUsage. `comm-test --count 3` gives Riusciti 3 and exit 0 against a healthy simulator, and a non-zero exit when nothing answers. A count outside the range is rejected by the parser.